Drawing the emulated screen into the window costs more CPU than it should. Even when only a few lines of the picture change, every frame the whole picture is copied to the display, the black borders are redrawn, and the result is presented. On machines without a GPU, or under a virtual X server, this is a noticeable share of the emulator's CPU use. Only the lines that actually changed should reach the display. Resizing and full screen must keep working, with correct black borders. Setting SDL_FRAMEBUFFER_ACCELERATION in the environment should still let the user override the choice.

Today the window asks SDL for its software renderer, and on X11 it turns framebuffer acceleration off so the window lands in the server's shared memory. It then draws through an SDL_Renderer and a streaming texture the size of the placed picture. The scaler already knows which output lines changed, so only those go into the texture through UpdateTexture. That saving is lost right after. Every call to Show that gets past the unchanged-frame check fills the border rectangles, copies the whole texture with RenderCopy and calls RenderPresent. The renderer has no way to present part of the target, so the full window is pushed out for every frame that has any change at all.

I want to drop the renderer and write straight into the window's own surface. On a partial update I hand SDL only the changed band, offset by place.x and place.y, through UpdateWindowSurfaceRects. A full redraw fills the borders and calls UpdateWindowSurface. I could keep the renderer and tune its driver, but that is the path the performance notes show to be several times more expensive where GL runs in software. It also still presents whole frames. SDL_RENDER_DRIVER stops meaning anything here, so the hint that set it goes away. The X11 framebuffer-acceleration hint stays, and the comment should say so. On Wayland the window surface still needs GL behind it, so that case is left to SDL.

The surface needs care. SDL can replace it when the window is resized or goes full screen, and the new one holds nothing. So I remember the pointer and its size, and force a redraw when any of them differs. I also force a redraw when the scaled buffer's size changes, because the placement moved. The surface's format is only known at draw time, so the red/blue swap decision moves from Open into Show. For RGB888 or ARGB8888 the scaler swaps, and for BGR888 or ABGR8888 it doesn't. Either way ConvertPixels amounts to a copy. Any other format is scaled unswapped, labelled ABGR8888, and converted by ConvertPixels into the surface. I lock the surface only if SDL_MUSTLOCK says so, and give up on the frame if the lock fails. When the scaler reports no changed lines and no redraw is due, I return before locking anything. The borders are filled only on a redraw, because partial updates never touch them.

ShownArea used GetRendererOutputSize. It now has to read the size from the window surface, so mouse mapping keeps matching what is drawn. Open no longer creates a renderer. It fails if the window or its surface can't be made, and it stops reading GetWindowPixelFormat. The destructor only destroys the window, since SDL owns the surface. The function table loses the renderer, texture and pixel-format entries and gains GetWindowSurface, UpdateWindowSurface, UpdateWindowSurfaceRects, LockSurface, UnlockSurface, MapRGB, FillRect and ConvertPixels. The header swaps the renderer and texture members for the remembered surface and its size.

One thing still needs a look: the byte offset of place.x into the surface uses the surface's BytesPerPixel. For a format that isn't 4 bytes per pixel, ConvertPixels writes at that depth, and that is only right if the conversion honours the destination pitch. I believe it does.

Tests that swap in a fake library should pin down several things. A partial change sends exactly one rectangle, with x and width equal to the picture's placement and y shifted by place.y. A changed surface pointer or size triggers a full update with black borders. An unchanged frame sends nothing. An XRGB surface gets swapped pixels and any other format gets converted. ShownArea should follow the surface size after a resize.